The CLI can send the annual invoices by e-mail, but it cannot remind members about invoices that are still unpaid. Today the treasurer has to chase open amounts by hand. We want a command, `plvx-cli reminders mail [--year JAHR] [--faellig TT.MM.JJJJ]`, that e-mails a reminder with the invoice PDF attached to every member with an open invoice for the year. Each invoice should get at most one reminder per day. The reminder needs its own subject and text, editable through `mail text` and visible in `mail show`, and the text should be able to state the amount still open.

Right now the mail commands cover one message only. `mailText` accepts `--betreff` and `--text-file` and writes `account.subject` and `account.text`. `showAccount` prints those two. `invoicesMail` parses `--year` and `--faellig`, fills a `billing::InvoiceMailChoice` and calls `billing::sendInvoiceMails`. On the billing side, every dispatch is recorded in MAILVERSAND with a fixed kind letter "r". An invoice counts as handled once any row for it says Versendet. Nothing can be sent for an invoice a second time, so a reminder isn't possible without more work.

I'm adding an `InvoiceMailKind` (Invoice or Reminder) to the choice rather than writing a second sending routine. Selecting invoices, rendering PDFs, using the transport, falling back to paper and writing the protocol are all the same for both kinds. Only a few things differ: which template is used, which rows are picked (open amounts only), and how "already sent" is judged. In the CLI I'll turn `invoicesMail` into a shared `sendMails` that takes the kind and the command words for the usage text. `invoicesMail` and a new `remindersMail` then become one-line wrappers. The new `reminders mail` PageCommand reuses the same usage, the same `--faellig` default of today plus 14 days, and the same protocol output.

The dedup rule changes with the kind. Reminder rows get the letter "m". An invoice counts as sent only if a row of the same kind has Versendet set, and for reminders only if its Zeitpunkt starts with today's date. That gives one reminder per day per invoice. A Papier refusal is different: it counts for either kind. An address the server refused for good during invoicing should not be tried again for the reminder, and the member goes to paper. `earlierDispatch` therefore needs the clock and reads all rows for the invoice number, not just the rows of one kind.

The account gains `reminderSubject` and `reminderText`. They get German defaults and are loaded from ErinnerungBetreff and ErinnerungText when those are non-empty. The reminder subject needs the same no-line-break check as the subject. The database schema probably needs those columns, and I still need to check the migration. The template fields gain `{Offen}`, the open amount. The `mail text` details list it, and the unknown-field check will accept it. `mailText` now accepts any of the four options and needs at least one of them. I read both text files through one loop over option/target pairs so the read-fail-return path isn't written twice. The dialog gets a tab per message.

Edge cases: `mail text --erinnerung-betreff` alone has to leave the invoice subject and text untouched. A missing reminder text file must fail before anything is saved. Because the loop returns early, a failed second read also leaves the first text unsaved. Reminders must skip fully paid invoices, and how open amounts are computed in the billing query still needs a look. A reminder sent yesterday must not stop today's reminder, but a second run on the same day must send nothing new.

Tests should pin down several things. `reminders mail` sends only to open invoices and attaches the PDF. A repeat run on the same day sends nothing, while a run after advancing the clock sends again. An address refused during invoicing leads to paper, not a retry. `{Offen}` is filled in the text. `mail show` prints the reminder subject and text. The four-option usage error appears when no option is given.